A plan is only elapsed time today: the file keeps a project name, tasks and dependencies, but no calendar date that time zero stands for. The project now gets an optional start date and time, and a saved plan has to keep it. Opening a file should restore that date and time. A file that holds a malformed value should fail with a clear message, not be silently accepted or dropped.

The project-file reader walks the JSON with a small state machine. At the project level it points m_target at a Value for each member it knows ("name" goes to m_projectName). When it finishes it checks that the name is a string and returns Project::load with the tasks and pairs. Unknown members are ignored, so an "origin" in a file would be dropped without a word. I add an m_origin Value and route the "origin" key to it the same way "name" is handled. The member is optional: when its kind is Missing, nothing changes and older files still load as plans without dates.

When "origin" is present it has to be a string that Project::originFromText accepts. That function allows only the exact 19-character local form. I reuse it so that reading and writing agree on one format. Anything else throws ProjectFileError. For a string the message quotes at most 40 characters of the bad text; for any other kind it uses describe(). After load I call setOrigin and then setDirty(false), because setOrigin marks the project dirty, and a freshly opened file must not look edited. A test should cover a round trip, a missing origin, a non-string, and a string that is bad or overlong.